The function-local constants in the browser client go against the project's naming convention. In CreateBrowser, PreloadBrowser, DestroyBrowser and DoClose, the log tag is declared as a `constexpr const char* tag` in lower camel case, the same form as ordinary mutable locals. Constants elsewhere are written in PascalCase, like `MaxSide` and `InternalJsObjectCallbackMessage`, so these locals should follow suit. Readers should be able to tell a compile-time constant from a variable at a glance, and a naming lint, if the project enables one, should stop flagging these files. Behaviour and log output must not change.

Each of the four functions here declares a local `constexpr const char* tag` holding a fully qualified name such as "Vantrel::BrowserClient::CreateBrowser". That name goes as the second argument to every `Log` call in the function. The tag is a compile-time constant, but its lower camel case spelling makes it look like the ordinary locals around it, such as `window`, `surface` and `host`. Constants with wider scope in the project, like `MaxSide`, are PascalCase. So the local constants are the exception.

The fix is to rename `tag` to `Tag` and update every use in the same function. CreateBrowser has the most uses: the invalid-size error, the MakeWindow failure, the window-created debug line, the dx helper failure and the engine-could-not-create error. PreloadBrowser has three uses and DestroyBrowser three. DoClose has two. A search-and-replace across the whole file is risky, because `tag` might appear inside string literals or other identifiers. I'll rename each function's local by hand and then grep for any bare `tag` left behind.

I considered lifting the tags to file-scope constants or building them from `__func__`. Both would change more than the convention asks for. `__func__` would also drop the "Vantrel::BrowserClient::" prefix, so it would change the text that actually appears in the logs. Keeping the constants local and only changing their case leaves the log output exactly as it is.

The same convention applies elsewhere, so the rename doesn't stop at this file:
- ResizeBrowser, OnProcessMessageReceived and OnImeCompositionRangeChanged use the same `tag` pattern and get the same rename.
- `alphabet` in the base64 table builder becomes `Alphabet`.
- `digits` and `shiftedDigits` in the test key-stroke helper become `Digits` and `ShiftedDigits`.
- `threads` and `perThread` in the logger concurrency test become `Threads` and `PerThread`.

The UI-thread check test renames the parameters in its `std::function` signature to `browserClient` and `eventSender`. That one isn't about constants; it's probably to stop the parameter names from shadowing or clashing with fixture members such as `client`.

There are two edge cases to watch. `Tag` must not collide with anything already visible at function scope, such as a type, macro or member called `Tag`. A local would shadow a member silently, and clashing with a macro would break the build, so I'll check the headers before renaming. In DoClose the rename is in a function that asserts it runs on the UI thread, and that assert stays where it is. Nothing in the control flow changes: the same early returns, the same `SendFixedEvent` failure paths, and the same cleanup of `surfaces`, `hostIds` and the window.

For tests, no new behaviour needs coverage. The existing suites only need to compile and pass unchanged. Any test that checks log lines by their tag text keeps working, because the string values are identical. If the project runs a naming lint, a run over these files should now report no lower-case constexpr locals.